When Corvidane is installed, its executable is named "corvidane" in lowercase, as commands usually are, but the browser helper only ever launches "Corvidane" from its own folder. On an installed system, grabs and launch requests therefore fail to start the main program. The helper should find the main program in either layout. When it still cannot start it, the error should name the path it tried.

Right now LaunchMainProgram joins programDir and MAIN_PROGRAM_NAME ("Corvidane") and hands that path to LaunchDetached. That is correct for a build or a portable copy, where the executable keeps its capitalised name beside the helper. An installed copy is named "corvidane", so the launch fails because the file is missing. I'll keep both names and add one function that picks between them: the installed lowercase name if that file exists, otherwise "Corvidane". I'm exposing this function rather than choosing inside LaunchMainProgram because the host's reply for a start that fails, and its reply to a grab that can't start, should report the program path that was actually tried. With neither file present it falls back to "Corvidane", so the error names the program a standalone copy would have.

The test should cover three cases. With neither file present, the path is "Corvidane". With only "Corvidane" present, the path is still "Corvidane". With an executable "corvidane" present, LaunchMainProgram starts it and passes the hand-off path as its single argument.